When a process is killed while it replaces a file atomically, its hidden scratch file stays in the folder for good. Over time these leftovers pile up next to documents like FAQ.dat. The next atomic write into that folder should clear out scratch files whose writing process is gone. It must not touch scratch files of processes that still run, or any other dot files.

ReplaceFileAtomically writes into a scratch file beside the target, named from the target plus ".tmp-", the writer's pid and further numbers, then renames it over the target. If the process dies before the rename, nothing ever removes that scratch. I'll add a sweep to the write path, probably in OpenScratchBeside, run once per folder per process and guarded by a mutex. It lists the folder and keeps only names that start with a dot and contain ".tmp-" followed by a positive pid and a '-'. It skips our own pid, and it removes a file only when kill(pid, 0) fails with ESRCH. Any other answer, such as EPERM, means the owner may still exist, so the file stays. Pid reuse can leave a stale file in place, but it never deletes a live writer's work.

The test has to pin down all three cases. I fork a child that exits at once and reap it, which gives a pid known to be gone, and make a scratch name with it. The parent's pid (getppid) stands in for a live owner. A dot file like ".notes.tmp-x" has no numeric pid and must be left alone. After one ReplaceFileAtomically on FAQ.dat, only the dead writer's scratch is gone.